Dropping a drawing file from the desktop or file manager onto the main window does nothing today. Users expect a drop to open the file the same way File > Open does, including the prompt to save a modified drawing. Only one drawing can be open at a time.

The frame window class in this header has no notion of file drops. It exposes OnClose and OnIdleUpdateCmdUI as overridable hooks, but nothing lets a frame opt in to drops or be told about them. I am adding an MFC-style DragAcceptFiles(BOOL) that stays off until a frame asks for it, and a virtual OnDropFiles that the application's main frame can override. Unlike MFC, it receives a vector of std::string paths instead of a drop handle. That is why the header needs <string>. The Qt window behind the frame will turn the URLs in a drop into local file paths and ignore anything that is not a local file.

The tricky part is timing. The drop handler in MMainFrame may ask whether to save, and it may show error boxes. Running a modal dialog inside the drag event itself is risky, so the frame posts the call and it runs after the drop has finished. I want the header comment to promise exactly that.

Edge cases: a drop that contains no local files does nothing, and only the first path is opened. A drop during a DXF import also has to be ignored.

Tests should cover three things: drops are refused until DragAcceptFiles is called, the callback arrives only after dropEvent has returned, and the paths keep their order.